The forward-pass test file, like several of its sibling test files, drifts from the project's formatting style. Project includes are in no consistent order, trailing comments sit after a varying number of spaces, and several assertions run well past the line length the rest of the code keeps to. This makes the file awkward to read and means any later edit that runs the formatter picks up unrelated churn. The file should match the project's formatter output exactly, with no change to what the tests check or how they behave.

The file now lists its quoted project headers in no consistent order. "widgets/BatchPass.h" and "widgets/MessageBox.h" come before "core/StoreViewModel.h", and "mainwindow/TForm1.h" is wedged between the core headers. End-of-line comments such as the one after timer->setInterval(5), the "three address lookups, two point lookups" note and the "a click while stopping changes nothing" note are separated from the code by three spaces. A QCOMPARE, a QVERIFY2 and a QVERIFY call, and the first line of the start call in storesResultAndFailureRows, run far longer than the rest of the file. None of this is a bug. It is simply what a formatter would rewrite, so every future touch of the file would carry noise.

The cause is that the file has not been passed through the formatter. The sibling test files share the same drift: the startup test, the input-list test and the reverse-pass test have the same unsorted widgets, mainwindow and core includes and the same three-space comments. So the sensible fix is to run the project's formatter over the whole test set, probably clang-format given the style, and accept its output rather than hand-tune this one file. Hand-editing would just produce a slightly different style that the next formatter run undoes.

In practice the includes in the quoted block end up sorted by path, so core, then forward, then mainwindow, then widgets. The system headers in angle brackets stay in their own block after them. Trailing comments get one space before the //. Over-long calls wrap in one of three ways: after the first argument, after an element of a braced list, or, for the map and panorama URL comparisons, by breaking before the + so that base sits alone and the concatenated literal follows on an indented line. The long startsWith check in latFirstCityPrefixAndKeys wraps by moving its whole argument onto the next line. The formatter also breaks the QTest::newRow rows in the reverse-pass test at odd places, and I will accept that too rather than fight the tool.

The edge cases worth thinking about are semantic. Wrapping a string split across adjacent literals is harmless because the compiler still joins them, so the expected URLs keep exactly the same characters. Only the whitespace between the literals moves, never whitespace inside one. Reordering includes can, in principle, expose a header that only compiled because something else was included first. Moving mainwindow/TForm1.h after forward/ForwardTab.h, and the widgets headers to the end, is where that would show up, so each test target has to be rebuilt, not just eyeballed. Comments change only in spacing, and the Chinese literals are untouched.

Nothing outside the test sources needs to change for this. The test logic, the Simulator expectations, the timer override to 5 ms and the assertion values all stay as they are. I will not fold any behavioural tweak into this work, so that a reviewer can confirm it is purely layout. In the startup test the formatter also drops a trailing blank line at the end of the file and moves QAbstractButton into alphabetical position among the Qt includes, which is the same kind of change.

For verification there is no new test to write. What I want to confirm is that every test target still compiles with the reordered includes and that the existing tests pass with identical results. After that, running the formatter in check mode over these files should report no further differences, which shows the style is now stable and later edits will not drag in formatting churn.